The program info and transponder info edit dialogs each build the same bottom section by hand: fields, a small gap, then OK, Cancel and a reset button, at a fixed size. This duplication should go, so the dialogs lay out identically and stay in sync when one changes.

Today ProgramInfoDialog::LayOut and the TpInfoDialog constructor repeat the same block, differing only in the fields layout they pass. Each gets the OK/Cancel box from dialogs::OkCancelButtons and adds its m_reset button in the reset role. It then builds a QVBoxLayout on the dialog holding its grid or form, an 8-pixel spacing and the buttons, and sets SetFixedSize. The shared dialogs helpers already cover OK/Cancel, so the natural move is one more helper there. It takes the dialog, the fields layout and the reset button, which works for both a grid and a form layout. That beats widening OkCancelButtons, which other callers may use without a reset button or a layout.

The header gains forward declarations for QLayout and QPushButton, and the implementation file needs QVBoxLayout. The callers may no longer need their own QVBoxLayout and QDialogButtonBox includes, which is worth a look. A test should check that each dialog still has its fields above a button box holding OK, Cancel and reset, and that the dialog stays fixed-size.